The tag composer carries its own hand-tuned code for finding double quotes: a counting loop that gets an AVX2 copy only under GCC on x86_64 Linux, and an SSE2 scan for escaping that is fixed at compile time. This platform-specific code lives inside the composer, where nothing else can use it and where counting and escaping are tuned separately. I want quote counting and quote escaping to come from one shared place that picks its implementation once, and the composer to use it. Output must stay byte-for-byte the same, with each " written as &quot;.

Today the composer works in two passes. The measuring pass calls countQuotes for each quoted text, records the count in m_quotes, and adds the text's size plus quotes times (EscapedQuote.size() - 1) to the total length. countQuotes is a plain loop summing matches into a 16-bit counter over chunks of up to 65535 units. Under GCC, not clang, on x86_64 Linux it is marked with target_clones for avx2 and default. The Writer then uses the recorded count. When the count is zero it copies the text whole. Otherwise it walks the text, using quoteBits under __SSE2__ to test 32 units at a time, with a scalar loop for the tail, and appends each run between quotes followed by &quot;.

The trouble is that this is low-level, platform-bound code sitting inside a composer whose job is building blocks. Counting and escaping use different strategies and are picked in different ways. One is a runtime clone limited to one compiler and OS, the other a compile-time SSE2 branch. Any other place that needs the same escaping has to copy all of it. I would rather have one escaper, chosen once, that offers both a count and an escape into a buffer, and let the composer only ask it.

So I include quoteescape.h. Both the measuring class and Writer hold a const reference to quoteEscaper(), taken as a member initializer. The measurer calls m_escaper.count(text). Writer keeps the zero-quote shortcut, which costs nothing and avoids a call for the common case. For texts with quotes it calls m_escaper.escape(text, m_end) and takes the returned pointer as the new end. That writes straight into the exactly-sized string instead of going through append run by run. countQuotes, quoteBits, ChunkUnits, the vector-clone macro and their includes (emmintrin.h, algorithm, QtAlgorithms) all go from this file. EscapedQuote stays, because the length arithmetic still uses it.

The key invariant is that the escaper's count and its escape agree. The buffer is sized from the count, and escape writes past m_end without bounds checks of its own. If the two disagreed the writer would run past the string. Before escaping I add a Q_ASSERT that text.size() plus quotes times (EscapedQuote.size() - 1) fits in room(). That catches a mismatch in debug builds. I still need to confirm room() on Writer means what I expect, the space left between m_end and the end of the allocation. Holding the escaper by reference assumes quoteEscaper() returns something that lives at least as long as the composer, probably a function-level static chosen at first use. That needs a look in the new header, and the header and its source need to be in the build.

I also need to check the new escaper covers what the old code handled. That means texts longer than 65535 units, where the 16-bit sum would overflow without chunking. It also means texts shorter than one vector chunk, quotes sitting exactly on chunk boundaries, and the tail after the last full chunk. The output must be byte-identical to before, and the counts from the measuring pass and the writing pass must be consistent for every text.

A test should compose blocks whose quoted texts include the empty string, text with no quotes, text made only of quotes, and quotes at positions 0, 31, 32 and the last unit. Lengths just under, at and over 32 units matter, and so does one text longer than 65535 units. For each, the output should equal a naive replacement of " with &quot;, and the written length should equal the measured length.